The tender-completion tests do not settle bills the way a clerk does. They call the cash, quick-cash and cheque routines directly through the test access shim, so the tiles on the till screen are never touched. A missing or miswired tender tile would still pass every test. The shim also lets a test tender any amount as "quick cash", such as 17.50, although the quick-cash tiles only offer 5, 10, 20 and 50. The tests should press the real function tiles and type odd amounts on the cash keypad. The direct tender entry points should no longer be reachable from tests.

Today the fixture settles bills with Access().CashOff(), Access().QuickCash(Amount(...)) and Access().Cheque(). Those go straight to CashOffCurrentBill, QuickCashTender and ChequeOffCurrentBill on the form. The tile layer sits between a touch and those calls: the page lookup, the function code and the button wiring. None of it is exercised here. QuickCash also takes any Currency. Several tests use that to tender 17.50 or 70.50 "quickly", which no clerk can do from a tile.

The cause is that the shim has grown a tenders section that bypasses the screen. I want to remove that section: CashOff, QuickCash, Cheque and Card. Then every tender in a test goes through something on screen. I could keep the shim and add tile tests beside it. That would leave two paths, and new tests would drift back to the easier one. Removing the shim settles it.

This fixture gets thin helpers built on the existing PressFunctionTile. PressCash presses TENDER_CASH. PressCheque presses CHEQUE. PressQuickCash(n) builds the code QUICK_n for 5, 10, 20 or 50. The cheque key is probably not on the default page. So the support code needs a way to put function tiles on the default page's left zone and save the layout. Saving means the screen must reopen, so this has to happen in SetUp before anyone signs on. I add CHEQUE there, in this fixture and in the card-tender fixture, which also uses the cheque key.

Amounts with no quick tile go through the cash keypad instead. A PayCash helper queues a handler for the keypad modal. The handler taps each character of a key string, runs an optional follow-up, then presses Enter, and the helper touches the cash tile. The follow-up matters for modal order. In the printer-off and dead-network-printer tests, the drawer warning only appears after the keypad's Enter. Queuing the message-box handler before the call would hand it the keypad instead. So those handlers move into the follow-up. The printer-off cases become key strings ("17.50", "20") rather than doubles. The discounted-bill cases gain a Keys field ("70.50", "50") next to their expected tender and change. The existing QueueCashKeypad plus PressCash pattern already covers the partial-cash tests, so those only swap the call.

Elsewhere, SellForCash in the support code should press the cash tile rather than CashOff. The card fixture should press CARD and QUICK_10 tiles, and pay its 6.00 remainder through PayCash("6"). Dropping the explicit Keypad().Clear() after the card call is a small behaviour difference to watch: it is probably fine if the screen path clears the keypad itself, but that needs a check. I will search the project for any other callers of the removed shim methods. I will also confirm that PressFunctionTile's "No tile for" failure message reports a missing tile clearly.

The assertions themselves should not change. Balance due, change due, stored tenders and status, drawer behaviour, and the refusals without a bill or items must hold the same through the tiles. That is the point: the same outcomes, now reached by touch. If a tile is missing from the layout, the test should fail at PressFunctionTile rather than silently skip the payment. The fraction-of-a-penny and nothing-to-pay cases on the cash key still check that only the nothing-to-pay case shows the "Nothing to pay." box.